The host's own windows are in Portuguese, but the dialogs Qt itself provides (file chooser, print setup, print preview) still appear in English and use English date and number formats, which confuses the clerks. Also, there is no way to run the host for a menu day other than today, which makes preparing or checking a future menu and unattended screenshot runs awkward. The main window should also open placed on its intended screen.

Right now main sets the application name and a Portuguese display name, but it installs no translator and never touches the default locale. So Qt's built-in file, printer and print-preview dialogs fall back to English text and the system's formats. I want the default locale pinned to Brazilian Portuguese so everything formats consistently, whatever machine the host runs on. I also want the qtbase translation loaded from QLibraryInfo's translations path and installed only if loading succeeds. If the translation file is missing, the app should simply stay in English rather than fail. The translator has to live as long as the app, so I keep it as a local in main next to the QApplication.

For the date, options is already parsed by HostOptions, and I'm adding a date field there, which is the other file I need to change. When that field is non-empty, I parse it as yyyy-MM-dd and hand it to Zelvora::SetToday, so both screens show that day's menu. I should check what SetToday does with an invalid QDate when the string is malformed. It probably should be rejected while the options are parsed, not passed along. Finally, window.show() becomes a ShowOnScreen call on the window class so placement is decided in one place. Tests should pin down date parsing (valid, empty, malformed).